The open-work estimate for Type 1 programs can fall far short of what FreeType actually does. Our readers decrypt from the first "eexec" anywhere in the text. FreeType instead uses the first "eexec" its tokenizer meets as a token, and in PFB form it decrypts the binary segments. So an "eexec" in a comment, string, procedure or name makes us decrypt noise, and the /Encoding definitions in the real encrypted section go uncounted. The estimate should also cover the section FreeType decrypts, in PFA, PFB and hexadecimal form, without counting it twice when both sections are the same.

Today `eexec_plaintext` takes `payload.find("eexec")`, skips the whitespace after it and decrypts from there, either in place or as hex digits. `type1_program_facts` feeds that plaintext and the payload to `type1_open_work_estimate`. The estimate counts bytes plus `kType1EncodingRemakeBytes` for each non-predefined /Encoding definition, in the text and in the plaintext. That holds only if FreeType decrypts the same bytes we do. It does not when the first textual "eexec" sits in a comment, in a string such as "(eexec (nested\)) )", in a procedure, behind a hex string, or as the start of a name like /eexecutable. In those cases we decrypt garbage, and a hundred /Encoding[] in FreeType's real private section never reach the count. In a PFB, FreeType ignores the text entirely and decrypts the concatenated type-2 segments after the first segment.

I could make our readers follow FreeType's keyword too. But their behaviour for charnames, widths and clear-text encoding is a separate matter, and I don't want to change it here. The narrower fix is to compute FreeType's section independently, decrypt it only when it differs from ours, and hand it to `type1_open_work_estimate` as an optional third argument. The new argument defaults to none, so existing callers keep working. A `type1_freetype_plaintext` entry point exposes this for tests and other users.

Modelling FreeType means a tokenizer with its quirks:
- NUL counts as whitespace.
- Comments run to the end of the line.
- Literal strings nest and take escapes, including up to three octal digits.
- Hex strings read digits over whitespace and need a closing ">".
- A procedure is one token, and the byte after an inner string or comment is skipped unread.
- A lone ">" or a token that doesn't advance is an error, and FreeType reads no further after one.

The keyword search itself looks at candidates with at least nine bytes after the "e". It tokenizes up to each one, and if no token starting "eexec" begins within five bytes of the candidate's end, it moves on ten bytes past it. One pass that finds the first token beginning with "eexec" is enough, because no later token can be reached once an earlier token or an error stands in the way. I then walk the candidates from the first textual occurrence to decide whether that token is accepted.

After the keyword token, FreeType skips spaces, tabs and line feeds. It also skips carriage returns, unless a line feed comes before the first carriage return. The section is hexadecimal when its first four bytes are hex digits. When decoding hex, FreeType skips whitespace, stops at the first other byte, and pads an odd last digit with zero. For PFB, I have to bound-check every segment header and its length against the program size. A program with no binary segment gives no section.

Double counting must be avoided. If both sections start at the same byte and both are binary, the plaintexts match, and I return none. If both start there and are hex, FreeType's plaintext may be ours plus one padded byte, so I return none when it starts with ours and is at most one byte longer. While I'm in `type1_program_facts`, I'll find the first "eexec" once and reuse it for the clear text, our plaintext and FreeType's section, since the text before it may be long.

Tests should cover:
- Plain, PFB and hexadecimal programs yield no second section.
- An "eexec" in a comment, string, procedure, after a hex string, or as a name prefix yields one.
- The estimate for 100 /Encoding[] hidden behind a commented "eexec" reaches 100 × 256 × 8 in PFA, PFB and hex forms.